The window-move code is full of bare numbers. The Ctrl+F5 key code 354 appears twice, once through a private constant and once written out. There is frame style 4, colour-scheme entries 12 and 13, window colour slots 4, 9 and 8, a hard-coded 80-column screen width, and a hand-written range test for mouse key codes. Other modules keep their own copies of the same kinds of values, so they can drift apart. I want these values to come from the library's shared named definitions, with no change to how a keyboard or mouse move looks or behaves.

Right now `WindowMoveKey` starts as a literal 354, while `MoveWindowInit` resets it from a private `CtrlF5` constant with the same value. The prompt window uses `PromptStyle = 4` and is coloured through scheme indices 12 and 13. Its colour slots are written as `uint8_t{4}`, `{9}` and `{8}`. Both the prompt centring and the mouse window for a drag rely on a local `PromptScreenColumns` of 80. The held-button check in the move loop spells out `LastKey >= MouseLeftKey && LastKey <= MouseMiddleKey + DoubleClickOffset`. None of these says what the number means, and each is a copy of something the library already knows.

The trouble is not a visible bug but duplication. The message box keeps its own Alt key codes and its own `entry` namespace of scheme indices. The menu keeps `menu_colour`. The help screen writes slot numbers inline. If any shared value shifts, these copies silently disagree. So I want every module to draw on one vocabulary: the shared key code `KeyCtrlF5`, `box::` frame styles, `scheme::` entries, named window slots, the composed screen's `TextColumns`, and a single mouse-key predicate. This file then stops defining its own versions.

I could just rename the private constants here and leave the rest. That keeps the duplication, though, and the point is that the prompt colours, the frame style and the slot meanings belong to the screen and window layers, not to the move code. I'll keep `PromptLine1Length`, `PromptLine2Length` and `DragPollMs` local, since they really are specific to this feature. `PromptStyle` stays as a local alias, but it now takes its value from `box::SingleAlt`.

The edge cases are about equivalence. `box::SingleAlt` must be style 4, `scheme::MovePrompt` and `MovePromptHot` must be 12 and 13, and `FrameSlot`, `SpareSlot` and `InteriorSlot` must be 4, 9 and 8. `TextColumns` must be 80 on the composed screen, or the prompt will no longer sit at columns 25 to 56 and the mouse drag bounds will change. `IsMouseKey` has to cover exactly `MouseLeftKey` through `MouseMiddleKey + DoubleClickOffset`. The message box used the open-ended `key >= MouseLeftKey` test, so moving it to the same predicate probably narrows its check. I need to confirm that nothing above the middle double-click code can reach that loop.

Other code has to change alongside this. The message box drops its Alt constants and `entry` namespace in favour of `KeyAltO`, `KeyAltY`, `KeyAltN` and `scheme::` names, and uses `box::Raised` for its frame. The menu takes `IsMouseKey`, `menu_frame::HalfBlock` and `scheme::Menu*` entries. The help screen uses `box::Sunken` and the named slots. The scan-code header moves from support to system, so the tests' include path and their `Scan*` names change to `scan::`.

The existing move tests should keep passing unchanged in what they assert; only their spelling switches to the named values. Ctrl+F5 must still open a prompt framed at columns 25 to 56 and rows 11 to 14, with attributes 0x5F and 0x5E and the cursor at column 40, row 13. A held mouse button during a keyboard move must still be waited out. The arrow-key bounds cases must still stop the window where one column or row stays on the 80 by 25 screen.